The tail levels of the matrix convolver each spread their own work over the samples that arrive, independently of one another. Each level alone is evenly spread, but the levels together are not: where several levels have critical work in the same calls, those calls cost far more than the calls around them. The combined tail work should cost about the same in every processing call, whatever the call size. Every level must still finish its work by its deadlines, and the output must not change.

Right now processPiece calls each tail's advance with the new value of now. Each level works through a critical part, due criticalSamples after its hop boundary, and an ahead part for the rest of the hop. It spreads its steps, of about one transform each, in proportion to the samples that arrive. Each level therefore carries an even share of its own work, but the levels are never balanced against each other. Probably the hop boundaries of the levels often line up, so the critical windows of several levels fall on the same calls and the per-call cost spikes.

I want one scheduler across all tails. Each step gets a deadline, in samples after its hop boundary. Critical steps are due at criticalSamples, and the ahead sums are due at the end of the hop. The convolver earns credit at the summed load per sample, which I compute once in prepare from each level's getLoadPerSample. It then runs the step with the earliest deadline while the credit covers at least half that step's cost. A step whose deadline has come runs regardless, so credit can go negative. When no step is left, I clamp the credit to at most zero. Credit earned while idle would otherwise build up and be spent later in a burst, which is the problem I am removing. I also split the sums into half-transform pieces so they fill the calls around the transforms more evenly. Only after the steps have run does each level call beginHopIfDue, so a hop ends only once all its steps are done. reset must also zero the credit.

A test should check three things. The output must match the unscheduled result for several call sizes, including one-sample calls and calls that cross a boundary. No step may run after its deadline. The tail cost per call must stay close to the average load, with no spikes at shared boundaries.